The generated old-format installations leave out some of the rows that the conversion handles on their own paths. With the current sample rules, a small installation may have no building with a negative or missing line, no missing bus time, no road row that holds only a direction, no photo of order 0, and no wish that holds only fields the conversion does not count as criteria. Every generated installation, whatever its size, should hold each of these cases, and a test should fail if one ever goes missing. Otherwise conversion runs on small installations skip those paths without anyone noticing.

Some special cases in the sample writers depend on modulo rules that a small count never meets. In `WriteBuildings` the line number is -5 only when `b % 5 == 0`, and the bus time is -1 only when `b % 4 == 0`. So an installation with fewer than five buildings has no negative line, and no building ever has a null line or a null bus time. Road rows with a null kind and a non-empty direction, a kind-2 picture with order 0, and a wish that has a line, stations, walk time and layouts but no real criterion do not exist at all. I rework the building pattern around `b % 3` so that even three buildings cover a negative line, a null line, a bus time of -1 and a null bus time. I also add the missing road, picture and wish rows on residues that small counts reach.

Adding rows is not enough, because a later change to a generator could quietly drop a case again. I write a test on `OldMain()` that counts, for each condition, the rows matching a WHERE clause and expects more than zero, with the clause streamed as the failure message. It covers the new rows and the existing ones the conversion treats apart: negative line and dealer numbers in B_物件, orphan roads, empty costs with -1, picture kinds outside 0 to 5, and sent-list entries for unknown customers.

The wish case depends on column defaults. The wish row sets only a few fields, so it counts as empty only if 価格min stays -1 and both code columns default to 200 "0" characters. The test should pin that exact string, so that a change to the defaults shows up there.